The playlist window's chrome (docking, fading, dragging, tray minimise and restore, the playlist button animation) is tied to the whole player application object. It reaches through it for the main and playlist windows, the display, the command timers and the tray icon. Because of this, the chrome cannot be built or tested without a complete application, and every change to the application's shape ripples into it. The chrome should depend only on the windows it moves, the display whose button it animates, and the timer it starts. Its behaviour must stay exactly as it is today.

Right now WindowChrome holds a single PlayerApp reference. It reaches through it for five or six different things: mainWindow() and playlistWindow() to move, show, hide and reparent; hasPlaylistWindow() to avoid creating the playlist window just to hide or follow it; display() for the playlist button frames and the ButtonModel; commands().playlistTimer to start scrolling the playing song into view; and showTrayIcon() and focusSeekKnob() on tray transitions. The header forward-declares PlayerApp, and the source includes player_app.h. That means the chrome is compiled against the whole application and can only be instantiated with one.

I want it to take exactly what it uses. The windows and the window-level actions (tray icon, seek-knob focus) group naturally. So I'll introduce a small abstract interface in the chrome's header, ChromeWindows, with mainWindow(), playlistWindow(), hasPlaylistWindow() const, showTrayIcon(bool) and focusSeekKnob(). I'll note that playlistWindow() makes the window, hidden, on first use. That lazy creation is why hasPlaylistWindow() exists. followMainWindow, minimizeToTray and restoreFromTray check it before touching the window, and those guards must keep calling hasPlaylistWindow rather than playlistWindow. The display and the timer are concrete objects that need no abstraction, so they come in as MainDisplay& and PollTimer& alongside the interface.

I could pass every piece separately, as two window references plus callbacks. That doesn't work well with the lazily created playlist window, because a reference taken at construction would force it into existence early. An interface with virtual accessors keeps creation lazy and lets a test supply fake windows. I could also keep PlayerApp and only narrow the includes, but that would leave the coupling intact. So it's the interface, plus direct references for the display and the timer.

Inside the source the edits are mechanical. m_app.display() becomes m_display. m_app.commands().playlistTimer becomes m_playlistTimer. Every window or tray call goes through m_windows. The include of player_app.h gives way to main_display.h and poll_timer.h, since the source now names those types directly. The header forward-declares MainDisplay, PollTimer, MainWindow and PlaylistWindow. I'll also tidy the misplaced `class QWidget;` so it sits after the includes. I'll add a comment on the constructor saying what playlistTimer is for, because a bare PollTimer& says little. Behaviour must not change: the order of show, hide, makeTopMost and showTrayIcon calls in the tray paths stays exactly as is, and the timer is still set to an interval of 1 on the last frame of the opening animation.

Elsewhere, PlayerApp (or something it owns) has to implement ChromeWindows and construct the chrome with it, the display and the command timer. The existing tests call a.app.mainWindow() and a.app.playlistWindow(). Probably the cleanest route is for the application to expose the implementation through a windows() accessor and drop its own forwarding methods, so those call sites become a.app.windows().mainWindow(). The exit path appears to be moving to an exit() object in the same sweep, and closeFromTimeDisplay follows it. That needs a look wherever the app's surface is used. The construction order inside the application matters too: the display and the command timer must outlive the chrome, since it now holds plain references to them.

Tests should stay as they are apart from the accessor renames, and should still pass. That means docking under the main window with a one-pixel overlap, following the main window, undocking by drag, the fade alphas, the no-fade path leaving the window unowned, and tray restore making the main window visible and not topmost. A useful addition would be a chrome test on a fake ChromeWindows. It would pin down that minimizeToTray with no playlist window ever made does not create one, checking that hasPlaylistWindow is consulted and playlistWindow is not called.